The source layout is inconsistent. Short functions sit on one line in some places and are expanded in others. Single-statement `if` bodies sometimes share the condition's line. Trailing comments on neighbouring struct fields start at different columns. Long call arguments are wrapped by hand in different ways. The code should follow one uniform formatting style so it is easier to read and review, and so later changes produce only meaningful diffs. Behaviour must not change at all.

In this header, `pinNumber` and `commandLengthLimit` are one-line constexpr bodies, while `msgLengthForFirmware` just below already uses a braced multi-line body. The trailing comments on `PinRow::command`, `SerialPortSetting::speed` and `parity` are padded to different columns. The other source shows the same drift: one-liners like `indexed`, `fromStd`, `toStd` and `transferPauseMs`, single-line `if` bodies, and argument lists wrapped by hand. The cause is the lack of one enforced style. I want to apply the formatter's rules to every file rather than hand-edit a few places, so that every file follows the same rules.

The rules that come out are these. No short function stays on a single line. Every `if` body goes on its own line. Trailing comments in `SerialPortSetting` line up, while the one on `PinRow::command` moves to two spaces after the field. Long calls are re-wrapped to the column limit. Nothing semantic may move. `pinNumber` still returns row + 2, and `commandLengthLimit` still returns 3 * msgLength - 1. The defaulted `operator==` declarations and the member initialisers stay as they are. No test should need changing. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.